Clicking Help or the home link does nothing visible when no browser or handler can open the user guide address. The user gets no feedback and may think the button is broken. When opening fails, the user should see an error message that names the address.

Today Win32Display::OpenUrl calls ShellExecuteW and throws away its result. The Display interface declares OpenUrl as void, so the Qt and CLI displays can't report failure either, and the application never learns that nothing opened. QDesktopServices::openUrl already returns a bool, and ShellExecuteW returns an HINSTANCE whose value means success only when it is above 32. Changing OpenUrl to return bool is therefore cheap and honest on every platform. The Win32 check casts the handle to INT_PTR and compares it with 32. The CLI display answers false because it has no launcher.

The message belongs in the application and not in each display, so the text and icon stay the same across platforms. The Help and home-link handlers both route through one helper that shows the error on false. RecordingDisplay needs a switch, defaulting to true, so a test can make opening fail. The test should check that the error appears then and stays silent on success.